The Display design dialog for the details page ignores some choices made through its samples. A font picked through the label sample has no effect, because only the box sample's font counts. A background picked on one of the bar samples is dropped, although a bar's background is the box background. Each bar also loses its colour and keeps only its style. Now that the details page keeps whole pens and the font face, every choice made through a sample should be taken up. A font change should apply to all samples, and a bar's background change should update the shared box background.

Today every sample's styleChosen signal calls readSamples() with no argument, so the dialog cannot tell which sample the user changed. It reads the label colours, and it takes the box text and box background from boxSample_. It always reads the font from boxSample_. For each bar it stores only bars_[i]->GetPackedStyle(). This causes three problems. A font chosen through labelSample_ is overwritten by boxSample_'s unchanged font. A background chosen on a bar is lost, because the box background always comes from boxSample_. Each bar setting gets the style bits without the pen colour. That last gap probably mattered less while the settings layer kept only the colour and grafted the old style bits back on. That layer now stores the display pens as they are, so the dialog has to produce a complete pen.

My fix is to pass the changed sample into readSamples. I capture i in the bar lambdas and s in the label and box lambdas, and change the declaration in the header to match. I could instead compare every sample against settings_ to work out what changed. Passing the sender is simpler and has no ambiguity. Inside readSamples, the sample's mode decides what I read. If the changed sample is in SampleMode::Font, I read the font from that sample and take the box background from boxSample_. Otherwise it is a bar, and its background colour becomes the box background. setBoxBackground then spreads that colour to every sample that shows it. Each bar pen becomes its colour masked to 0xFFFFFF, OR'd with its packed style. That probably assumes the style lives in the high byte, which still needs a check against CStyleButton.

Some edge cases follow from this. When a bar changes, face stays empty, so setFont is not called and the font is left alone. The label keeps its own background. The loop over all bars re-reads pens the user did not touch, so those should round-trip unchanged. That depends on GetColour(0) and GetPackedStyle giving back exactly what setSettings put in.

Tests should check four things. A font set on the "labelText" sample should reach settings_ as face, points and bold, and should also show up on "boxText". Setting the "eps" bar's colours should change boxBackground and bars[1]'s colour, while bars[0] and forecastBars stay as they were. All eight sample backgrounds should then match. At the view level, a dashed EPS pen and a font face chosen in the dialog should survive a save and read back.